Loading a configuration file that has a bad value only shows "Invalid configuration file". Nothing says which file, which line or which record was wrong, so a user has to hunt through a long file by hand. The refusal should keep that first line and add a second line naming the file, the line number and the reason, including the record's tag. The configuration must still stay unchanged.

Today a refused load shows the single message "Invalid configuration file", and the range test in this file expects exactly that one string. I want the loader to add a second line, and LoadDataFileText to take an optional file name that is left empty when the text comes from no file. In this test the text has no file, so the message should start with "Invalid configuration file\nline " and then hold ": " followed by info.FileTag and ": ". I will check that prefix with rfind at position 0 and that the tag appears. I keep the checks that exactly one message is shown and that Compose() still returns the original text. I won't pin the exact reason wording, because it belongs to the loader and would make the test brittle.

Once the reason is reported, it matters which fault the loader finds. In WithField, changing the output type (OutputByte, index 0) currently leaves the record with the old type's field count. The loader may then refuse the record for its length, not for the value under test. So I will resize the fields to 1 plus OutputConfigBytesOf(value), padding with "0" or dropping the extra bytes, which needs the output_config header. Whether OutputConfigBytesOf handles an out-of-range type sensibly still needs a look.